The live count beside "Go!" gives the number of games that match the search. When "one per family" is ticked in the working list, "Go!" then keeps only one game of each family, so the list it fills can be shorter than the count. A user reads that as an error. While one per family is on, the count should say it is the number before that choice. Unticking the box should bring back the plain count.

Right now LiveMatchCount shows MatchCountText of the result and knows nothing of the working list's family setting. The mismatch comes from that: the count is of matches, and Go! then keeps one game per family among them. Counting families in the live count would mean running the family choice on every keystroke, and that is costly. So I keep the count as it is and only make its wording say what it is. The count gets a flag and a suffix, ", before one per family", which goes on when the flag is set. The flag is set at startup from the working list's remembered OnePerFamily, and updated through a signal the working list emits from its checkbox's toggled handler. When the flag changes while a number is already shown and the label is enabled, the text is redrawn at once instead of waiting for the next count. Error text and "counting..." stay as they are.

In the test that toggles one per family, I want to check both directions. With the box on, after Go for "puckman" I wait until the count shows 3 and is not busy. Then the countText label must read MatchCountText(3) plus the suffix. Since the test waits on Busy, that wait must exist and come back false once a count has finished. After unticking, the label must go back to plain MatchCountText of whatever is shown. The test needs LiveCount.h for these names.